The stripe transform has no test for a very tall holder, where the last band starts below the display and its run runs past the 32-bit row range. Nothing pins what happens then, so a change to band iteration, run arithmetic or averaging could alter the painted output unnoticed. I want a regression test that fixes the current output for this extreme case.

For a holder of height 2^31 − 1 with Edit1 set to 2^30 + 1 and Edit7 to 1, n is 1, so there are two bands. Band 1 starts at row 2^30 + 1, well below a 4-row display. Its run ends at 2^31 + 2, which wraps to −2^31 + 2, so the run paints upward across every display row. All of band 1's samples fall outside the 8×4 black source. Each channel sums to 2·(2^30 + 1)·255, which becomes −2147483138 as a 32-bit value. Rounding the average gives −1 for both aveR and aveC. The stripe words 0xFFFFFFFF and −65792 then paint (255, 255, 255) and (0, 255, 254).

The test also has to tell the two bands apart. Band 0 has 8 black samples inside the picture, so its sums land just past 2^31 and it would paint (1, 0, 0) and (0, 1, 1) instead. If the assertion expects band 1's colours, it proves that the wrapped last band is both reached and painted last. I'll use Scheme::rc_rgb with width 8 and check every pixel of the display, alternating by column parity. The failure message should print the coordinates and hex values so a mismatch is easy to read. No production code needs to change for this; it only records current behaviour.